Clipping a line by a convex region is currently a member of CPolygon that takes the region as a nullable pointer. This hides which polygon is the line and which is the clipping region, and it allows a null region. I want the operation rewritten so that both the line and the convex region are passed explicitly, as references that cannot be null. The existing behaviour and diagnostics must stay as they are: output pieces, a closed line kept whole, and the warnings for a non-closed or concave region. The clipping tests need updating to match.

Right now CPolygon::clipLineByConvexRegion is a const member. The implicit this is the line, and the region arrives as a CPolygon*. The function clears out, then refuses with "non-closed convex polygon can't contain any sub lines." if the region is null or not closed. It also warns about a concave region, and it starts clipping from clone(false) of the line. The member form reads ambiguously at call sites such as line->clipLineByConvexRegion(triangle.get(), ...), and the null check only exists because a pointer was accepted.

I'm turning it into a free function, clipLineByConvexRegion(const CPolygon& line, CPolygon& convexRegion, out). Taking references removes the null case, so the guard reduces to !closed(). Inside, I keep a local region pointer to the reference, so the rest of the body stays the same. The starting piece becomes line.clone(false). The region stays non-const, probably because the body calls non-const accessors such as vertexAt or getVertexNum; I still need to confirm that before tightening it. The header declaration has to move out of the class. Any other callers need a look too, including anything that might have passed null.

The tests call the free form with dereferenced smart pointers. They should still pin down several cases: the triangle clip yields one piece from (-1.5,1) to (1.5,1); a region with the opposite winding yields nothing; a small closed line inside stays one closed piece; and the exact two warning lines for an open region and a concave region are printed in order.